When `convertToConvexHull` gets a mesh that has more than three vertices but no volume, it does not report a clean failure. Examples are a flat square, points along a line, or one point repeated. qhull prints complaints to standard error, and the hull that comes back has no faces. That hull then goes on as if it were valid. The function should reject such meshes with their own error code, distinct from the too-few-points `-2`. Hulls already built for earlier meshes should stay appended, as they do with `-2`, and nothing should reach stderr.

Today `convertToConvexHull` walks the input meshes and only rejects a cloud with three or fewer points, returning -2. Everything else goes into `pcl::ConvexHull` with dimension 3 and `reconstruct`. The result is then passed to `orientOutward` and converted into a `PolygonMesh`. If all the points lie in a plane or on a line, or repeat one spot, qhull cannot build a 3D hull. It writes its diagnostics to standard error and leaves `faces` empty. The caller then gets a faceless hull and no error code.

I want two guards. The first runs before qhull, so that its stderr text never appears. The second checks `faces.empty()` after `reconstruct`. That catches clouds that pass my check but that qhull still finds too thin. Both guards return -3 with the same log message. The first is what keeps stderr quiet, and the second is the fallback for the borderline cases.

For the pre-check I use a cheap linear-time test instead of fitting a plane with PCA or an eigen solve. I take the first point `a`. I find the point `b` farthest from `a`, then the point `c` farthest from the line `ab`, then the distance of the farthest point from the plane `abc`. If each step clears a tolerance, the cloud spans a volume. An absolute tolerance would fail for both millimetre and metre meshes, so I scale it. It is `kFlatRatio` (1e-6) times the larger of the extent `|b-a|` and the largest absolute coordinate. That keeps it well above float rounding for clouds far from the origin and well below the thickness of any real object. I widen to double through `detail::widen`. I also write each comparison in the `x > tol` form, so that NaN counts as degenerate.

There are edge cases. An empty cloud returns false, though the earlier size check probably already covers that. When every point is a repeat, the extent is 0 and the function stops at the first test. Collinear points stop at the `offLine` test, and coplanar ones at `offPlane`. `along` is only divided by `extent` once `extent` is known to exceed the tolerance. `normal` is normalized only after `offLine` clears the tolerance, so neither step divides by zero.

Tests should pin down -3 for a flat square, for collinear points including a midpoint, and for four copies of one point. Each should sit between two tetrahedra, so the test can confirm that exactly one hull, with four faces, is appended before the failure. That matches the existing early-return behaviour for -2. Any caller that switches on the return codes probably needs a look so it handles -3.